The server object's IUpdate and IUpdate2 faces still answer E_NOTIMPL for the tree cursor and the element properties, so clients can't move through the tag file's tree or read and set an element's attributes. These calls should work through both the early-bound and the late-bound faces. Today a fresh object's GetPos fails. It should succeed and report the root as an empty path.

The update-cycle operations on IUpdate/IUpdate2 already go through the name space, while GetPos, ChangePos, the element properties and the connection listing return E_NOTIMPL and clear their out parameters. The existing test "OperationsOfTheLaterPartsAnswerNotImplemented…" pins that behaviour by expecting GetPos to fail with a null path. I'm wiring these operations to the editing part: a tree cursor, an element-property reader and writer built on an access view of the session's database and failures, and the resource connections. Once that is in place, a new object's cursor sits at the root, and GetPos with no ID has to answer S_OK with an empty, non-null BSTR.

So this test becomes a check that the cursor starts at the root. It asserts that the path is non-null and that SysStringLen is 0, and then frees the string. GetTypeInfoCount stays at 0. The dispatch test covers the cursor moves, GetEntries, GetConnections failing with its text, and property round trips. It also checks that a bad Visible value is rejected with E_INVALIDARG.